Several source files, including the loader tests and the main window code, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example QLineEdit after QStatusBar, QRegularExpression after QScrollBar, and QHBoxLayout after QStyle. A number of statements also run past the column limit, or their continuation lines are not aligned with the call they belong to. The code should be brought back to the house style so the formatter reports no differences and later diffs contain only real changes. Behaviour, test expectations and message texts must stay exactly as they are.

The test file for the loader panels compiles and runs, but its layout does not match the formatter's output. Its project includes list the test-support header before "simulator/backend.h", which breaks alphabetical order. Its Qt includes place QStatusBar, QLineEdit and QRegularExpression out of sequence. The RecordedSimulator constructor's initializer list, the QRegularExpression check on lastResult(), the startsWith check on the "Failed at retrieving LPFP Configuration" text, and the QCOMPARE on informativeText are each a single line that is too long. The same problems appear in the main window source, the LPFP problem helper and the other tests. In the main window, some continuation lines of showWindowBox calls are also indented to a column that matches nothing.

The cause is edits made without running the formatter, not any logic error. I fix this by applying the project's formatter settings instead of reshaping lines by hand. Hand edits would leave the same drift for the next formatter run to flag. Concretely, I sort each include group, break over-long calls after an opening parenthesis or at a comma, and align continued arguments under the first argument. Operator chains such as the + concatenations and the || in QVERIFY2 break before the next operand, with the operator staying at the end of the line.

The edge case that needs care is string literals. Every expected message must stay byte-for-byte the same: "SUCCESS: LPFP Configuration saved to: ", "Lost the connection", "The system could not be asked for its serial ports.", and the LPFP failure texts. Where a literal is re-split, as with the "stray.lpfp" expectation, the adjacent pieces must still concatenate to exactly the original text. The regular expression's escapes must stay untouched. Moving includes could matter if a header depended on an earlier one. All of these are standalone Qt or project headers, though, so reordering should be harmless. A build will confirm it.

No new test is needed, because nothing about behaviour changes. What pins the work down is that the full test suite still passes unchanged, with every QCOMPARE against a message text still matching. In addition, running the formatter in check mode over these files should report no differences. The other test files and sources touched by the same drift get the same treatment, so the tree is consistent.